Chart marks and recorded polygon shapes are both small, fixed patterns painted over and over, but only recorded shapes get the fast path of painting from precomputed pixel offsets; marks still decode their row masks on every paint. Recorded shapes also keep their offsets for a single surface width. A shape drawn on a surface of another width is not replayed there and has its offsets rebuilt. Alternating between surfaces of different widths keeps throwing that work away. Marks should paint as quickly as shapes, whichever surface they go to, and the two should share one path.

Today a mark carries its rows and a box that `Add` grows pixel by pixel, and it is painted through `StampRows`. `StampRows` walks each row's mask bit by bit. Recorded shapes go through `ReplayShape` instead. When the shape's box lies inside the clip, `ReplayShape` stores one pixel per precomputed offset, brush pixels first and then pen. Otherwise it falls back to `StampRows`. Those offsets belong to the `ShapeStamp` itself, together with the `Stride` they were made for. `Polygon` replays only when that stride matches the surface's, and `PolygonNotReplayed` calls `MakeOffsets` to rebuild them for the current width.

The underlying problem is that offsets depend on the surface, yet they are stored with the pattern. I want a single stamp type whose rows are fixed when it is made and whose box is computed once. Each stamp also gets an id that is never reused, and copies share it. The canvas then keeps offsets for the last few stamps it painted, keyed by that id, for its own surface. I key on an id rather than an address because a freed stamp's address can come back as a new stamp's, which would give stale offsets. The id lets marks and shapes share the same entry point without any stride bookkeeping in the stamp. A stamp shared by canvases of different widths is then never mutated. Ids probably need an atomic counter if stamps can be made on more than one thread. Id 0 goes to the empty stamp.

Edge cases matter here. An empty stamp has no pixels and an empty box. A stamp straddling the clip still goes to `ClippedRows`, and one wholly outside paints nothing. The cached offsets must be dropped or checked when the canvas's surface or stride changes. The slow path (`StampWithoutOffsets`) builds them on a miss. The mark builder then only collects rows and hands them to the stamp. `Polygon` loses its stride check. `PolygonNotReplayed` no longer calls `MakeOffsets`. `ShapeStamp` probably needs to hold a stamp of the new type.

Tests should check that the new path paints exactly what `StampRows` paints, for stamps inside, partly outside and wholly outside the clip. They should paint the same stamp alternately on canvases of two widths and after a surface resize. They should paint more stamps than the canvas keeps offsets for, to exercise eviction. Finally, they should confirm that copies share an id and that separately made stamps never do.